When a message box names a stored value, it shows that value whole. A damaged settings file can hold a value of megabytes, and then the box the user sees is huge and unusable. Each over-long line of such a message should show only its beginning, and short lines should stay as they are. The message itself, as recorded in the dialog log, should stay unchanged, so that tests and diagnostics still see the full text.

Today DialogService::AnswerBox builds its QMessageBox straight from the caption and the text it is given. After exec it adds the same text to the log through AddToLog. A message like "Nastavenie pre <name> bolo zapísané!" therefore carries the whole stored name into the widget, however long it is. The shared text helpers already have ShownPart, which keeps up to kMostCharactersShown characters followed by "…" and never splits a surrogate pair.

Passing the whole message through ShownPart would be the obvious fix, but it is wrong here. A message box wraps its text over several lines. Cutting the whole string would drop every line after a long first one, so a message with a long value on line one and an explanation on line two would lose the explanation. So I'll add ShownLines, which splits on newlines, passes each line through ShownPart and joins them again. I'll declare it beside ShownPart and use it only for the text handed to QMessageBox. AddToLog keeps the original text, so the log and Messages() stay exact. FittingText is for a pixel width, not for a wrapped box, so it does not fit this case.

The test has to see the real widget, so it turns test mode off. A zero-length timer then catches the active modal QMessageBox, reads its text() and accepts it, and the test turns test mode back on afterwards. With a five-megabyte run of 'A' inside the first line, the shown text should still have exactly two lines. The first line should be at most kMostCharactersShown + 1 characters, allowing for the ellipsis, and should start with the original beginning. The second line should come through intact, and a short two-line message should come back from ShownLines unchanged.